When a damaged ratings, scenario or stakes file is kept aside, its copy always goes to one fixed ".bak" name. A later damaged file then overwrites the earlier copy, and that data is lost. Each copy that is kept aside should be preserved under a numbered name instead.

Today, when the ratings file cannot be read, the code moves it to a backup named by adding ".bak" to the original name, CorvelLotto_6x48.lrt.bak. It warns with "Ошибка чтения файла рейтинга!" plus that path, and leaves no .lrt behind. The scenario save and the stakes file get a backup under the same kind of ".bak" name, though the stakes file is left in place, keeping its whole records. The fixed name is the flaw: a second failure replaces the first backup. The obvious alternative is a timestamp suffix. I prefer a small counter, so the first copy is CorvelLotto_6x48.lrt.1.bak and later ones probably take the next free number. Counter names are predictable, sort in order and are easy to find from the warning.

The backup naming is probably shared, so the scenario and stakes tests need the same updated name. Old plain ".bak" files already on disk are probably best left alone. The ratings test should check that the warning names the ".1.bak" path and that the file there holds the damaged bytes exactly. It should also check that the original .lrt is gone. A further test where a ".1.bak" already exists would confirm that the earlier copy survives.